AppFramework::Run always reports success, even when the app's Init fails, so callers cannot tell a failed startup from a normal run. Also, once an AppFramework is destroyed, the global pointer the window procedure uses still points at it, and messages arriving afterwards call into a dead object. Run should report failure, and late messages should be ignored.

Today Run calls Init, runs the message loop only if Init returned 1, then calls Cleanup and unconditionally returns 1. So a failed Init, such as a display that cannot open, looks exactly like a clean exit. I'll record whether Init returned 1 and return 1 or 0 from that. Cleanup still runs on both paths, as it does now. I'll document the return value in the header. The window-creation failure path probably needs a look to confirm it also yields 0, since the header comment will promise that.

The destructor is currently defaulted, so g_app can dangle. I'll give AppFramework a real destructor that clears g_app, but only when g_app is this object, so destroying some other instance can't wipe out the live one. AppWindowProc then has to check for null and return 0 instead of dereferencing. A test should pin down that GameApp Init fails when the backend can't open the display.